When the disk fills up, saving the reader's settings can leave the settings file truncated. The save appears to succeed, and the user loses preferences on the next launch without any warning. This can happen whenever a setting changes, when settings are cleared, and when the app writes them on exit. A failed settings write should leave the previous settings file in place. The user should be told once that their settings could not be saved and where the file is. The alert should return only after a later save has succeeded, matching how other files already report save failures.

Today every path that writes settings ends in a bare `m_settings->sync()`. That includes the destructor, `setObject`, `removePersistentDomain` and `synchronize`. QSettings writes through a buffered file and renames it over the old one, and on a full disk it can do that with a short file. As far as I can tell, `status()` does not always report this, probably because the short write surfaces only partly. So a full disk can quietly replace a good settings file with a truncated one, and nobody hears about it. `synchronize` returns whatever `status()` says, so it can report success too.

I'll route all four call sites through one helper. Before syncing, it keeps the current file under a second name, `path + ".previous"`. It does this with a hard link rather than a copy, because a link needs no free space, and free space is exactly what's missing. Any stale held link is unlinked first so `link` can succeed. After `sync()`, a failure is either `QSettings::AccessError` or a file that doesn't read back whole. In that case I rename the held link back over the settings path. Otherwise I unlink the held link. Writing to a temporary file myself and renaming it would duplicate what QSettings already does, and I couldn't get the INI serialisation without going through QSettings. Holding the old file and checking afterwards keeps QSettings as the writer.

The "whole" check has to be cheap and must not construct a QSettings, because this also runs from the destructor during static teardown. A non-empty file must end in a newline. I then count the lines that aren't `[section]` headers and contain `=`, and compare that count to `allKeys().size()`. That relies on the INI writer escaping line breaks in values and `=` in keys, so each key gets exactly one line. If the file can't be opened at all, it counts as whole only when there are no keys, which covers settings that were just cleared. If the link failed, for example because there was no previous file, I skip the read-back. There's nothing to restore in that case, so only AccessError is reported.

Reporting goes through `SaveFailureAlerts::reportFailure` and `reportSuccess` with a fixed "your settings" label, so the user is told once per kind of file and the alert rearms after a good save. The label comes from a function rather than a static QString, since a static could already be destroyed by the time the exit-time write runs. I need `<unistd.h>` for `link` and `unlink`, and `<cstdio>` for `rename`. The helper and the checker are new private members, and the header needs them declared.

Tests should limit file size or mount a small tmpfs, then change a setting so the write is cut short. They should assert that the old settings bytes are still on disk, that exactly one alert names the settings file, and that no `.previous` file is left behind. After the space is freed, a successful save should clear the state, so a later failure alerts again. Clearing all settings should still succeed, because an empty or missing file with zero keys counts as whole.